Host programs that test against the simulated CH367 card can save a PNG of the display. They have no way to check that picture against an expected one. They also cannot ask for the requested output files to be written at a moment they choose, because writing only happens at close and at exit. Both are wanted through the C API.

Today this API file exposes the display through ch367sim_write_display_png, which renders card().display's memory and on-state at a scale. A host test that wants to assert what the panel shows has to decode the PNG itself. I want an entry point, ch367sim_compare_display_png, that hands the display memory and is_on() to compare_panel_with_png. That function reads the reference, works out the scale from its size, compares each panel pixel's square by nearest gray level and optionally writes a diff image. It returns 1 for the same picture, 0 when they differ and -1 when the reference can't be read, is the wrong size, or the diff can't be written. The count goes out through a nullable pointer.

The second entry point, ch367sim_write_outputs, forwards to the card's OutputSet. outputs can probably be null when no environment variable asked for files, so the function has to check for null and return 0 in that case, as the header documents. Tests should pin down three things: a matching reference at scale 1 and at a larger scale, a reference of the wrong size giving -1, and write_outputs returning 0 when nothing was requested.